Saving the options can write a file that the loader will later refuse, for example one with a key nested deeper than it reads. At the next start the whole file is then unreadable. A save that would produce such a file should be skipped instead: the old file stays in place and the log says why. Ordinary files must still be saved byte for byte as before.

Today `loadXmlFile` refuses a file for several reasons: it is larger than `MAXIMUM_XML_SIZE`, it carries too much weight, its elements nest too deeply, one element has too many attributes, or a construct is left open at its end. The writer never asks that question, so it can produce a file the reader rejects. There is already a helper that gives the loaders' refusal reason without parsing. It expects valid UTF-8 with line ends already as a file's are read, and the saver has only the raw bytes it is about to write. I'll add `xmlFileRefusal`, which takes those bytes plus the optional `XmlKeptWeight`. It applies the same size check, then the reader's line-end and UTF-8 handling, then the weight bound and `XmlNestingScan`. It returns the loader's log wording, or null. It neither parses nor logs; well-formedness stays with the parser.

For edge cases: the bytes are copied only when reading would change them, meaning they contain CR or NUL or are not valid UTF-8. Text that exceeds `maximumXmlWeight` after conversion maps to "Too many nodes" before the scan even runs. The options saver probably needs to call this before writing and keep the old file on refusal; that still needs a look. Tests should pin down two things. An ordinary file is saved unchanged. A too-deep key is not saved, the old file survives, and the log says why.